Loading and saving Harmony files (.bha) reports errors in two different ways. Load returns false with an optional message, save returns only a bool, and other I/O failures throw exceptions. Both calls should return one uniform result that the GUI can check without catching exceptions. A frame the oscillator does not have should be reported clearly.

Right now LoadHarmonyFile returns a bool and fills an optional std::string message with texts like "File not found!" or "The file is not a valid Harmony file!". SaveHarmonyFile returns only a bool. Any other input/output failure escapes as std::system_error or std::ios_base::failure. That means GUI callers need a try/catch plus a bool check, and a failed save carries no reason at all. There is a Status type in platform/Status.h, and THarmonyFileManager probably already reports its outcomes through it. So I will make both functions return Status and pass the manager's outcome straight through, instead of inventing a second message convention or keeping the out-parameter.

A frame index the oscillator does not have becomes kOutOfRange with no text. I need to check how frame bounds are handled today. Every caller of LoadHarmonyFile that passes a message pointer, and every caller that tests the bool from SaveHarmonyFile, has to be updated. Tests should pin four cases: a missing file, an invalid file, a write failure coming back as a Status rather than a throw, and an out-of-range frame giving kOutOfRange with empty text on both load and save.